When a file that is opened for appending ends in a last line with no line end, the next written line runs onto the end of that line, and the two get merged. Appended lines should always start on a line of their own. That way a settings file or log edited by hand, or truncated, stays readable and parses correctly.

Today TextStream holds only the QFile. WriteLine writes the text and then "\r\n", and it assumes the previous byte in the file already ended a line. That holds for ForWriting, where the file starts empty. With ForAppending onto a file whose final line lacks "\n", the first write is glued to that line. I'll add a flag on TextStream, m_needsLineEnd, that OpenTextFile sets in append mode when the file is non-empty and its last byte is not '\n'. The first WriteLine then prefixes "\r\n" and clears the flag. The alternative is to write the line end eagerly at open time. I'm not doing that, because it would change the file even when nothing is appended.

Edge cases: an empty file needs no prefix. A file that ends in "\r" alone probably counts as unterminated, so that still needs a decision. The OpenTextFile doc comment should state the new behaviour. Tests should append to a file without a final line end, to an empty file, and to a properly terminated one. They should also check that only the first write gets the prefix.